Several places build `ChildSpec`, `UpdateProgress` and `LauncherRelease` values with designated initializers. That form probably does not compile, or warns, under the language mode or toolchain we also need to support. The code and tests should build there, with each child process started exactly as it is today.

In `program_version` I build a `ChildSpec` with designated initializers. It sets `program`, `argv` (the program plus "--version"), `working_dir` (the program's parent directory), `stdout_fd` (the pipe end to the parent) and `unset_env` (DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET), then passes it to `start_fresh_program`. The same pattern appears in `start_process`, `GtkShell::restart_process` and several tests. Those tests use it for `UpdateProgress` and `LauncherRelease` too. So the fix has to reach all of them, or the build still fails somewhere.

I could raise the language standard or add constructors or helper functions. But the first is the constraint I am working around, and the second adds API for no real gain. Instead I default-construct each struct and assign the fields it needs. Fields I do not assign keep their member defaults, the same as they do now with designated initializers. This probably relies on the structs staying default-constructible, which I should check. A clean build in the stricter mode is the main check. The existing tests should still pass, including `StartChild.PassesOnlyTheStandardStreams`. A `program_version` test, if there is one, should still show the display variables unset in the child.